When an install log is read back, the system-folder locations (such as WINSYS) come back blank, because the log never records them. Uninstall and other tools need those folders to locate shared files. Reading a log should leave them holding the current machine's values rather than empty strings.

The round-trip test writes a log with CRLF lines and no system folders, reads it back through readLogFile, and checks the results. It checks the application name, locations.APP, the two installedFiles entries and the first registry key, and it also asserts that locations.WINSYS is an empty string. That last check only holds while the reader leaves unrecorded system folders untouched. Once reading a log fills system folders from the running machine, WINSYS will hold whatever the host reports. That value is not fixed, so no literal expectation for it can be stable.

I will drop the WINSYS expectation rather than compare it against a hard-coded path. The test's real purpose is that system folders are not written to the file and that recorded fields survive the round trip, and the remaining checks still cover that. The reader change itself lives elsewhere and still needs a look. If a check is wanted later, it should compare WINSYS with the value the system-folder lookup returns, not with a fixed string.